Creating a structured buffer whose stride is not 16 bytes repacks it to 16-byte elements. When that padding pushes the size past 4 GiB, the size should not silently wrap into a wrong, smaller buffer. CreateBuffer should refuse it with E_INVALIDARG and hand back no buffer.

Structured buffers with a stride like 12 are stored with each element padded to 16 bytes, so the backing allocation grows by 16/stride. The existing test already checks that data is spread out this way. The padded size is probably computed in 32-bit arithmetic from ByteWidth, so a ByteWidth close to the UINT limit yields a product that wraps. The device would then allocate a buffer much smaller than the element count implies, and later copies into it would go out of bounds. I want the padded size computed in 64 bits and compared against the 32-bit range before anything is allocated. Clamping the size would be wrong, because it still produces a buffer that does not match the desc.

The test should pin down the boundary case: a structured shader-resource buffer with ByteWidth 0xFFFFFFF0 and stride 12. It should assert that CreateBuffer returns E_INVALIDARG and that the output pointer stays nullptr, so no half-built object leaks. The existing check with strides 16 and 0, which must not be repacked, still needs to pass.